Exporting a large graph to DOT or Mermaid text is slower than it should be. Each export builds the text by growing one string piece by piece, so the buffer is copied again and again as it grows. The check for whether a node name or label can go between quotes unchanged also visits every byte one at a time, although most names are plain. The exports should run noticeably faster on graphs with many nodes and edges. The text produced must stay byte-for-byte identical, and the exports must still respond to interruption.

Both to_dot_with and to_mermaid start from a short literal header and append to it for every live node and edge. The only size hint the string gets is its own growth policy. On a graph with many nodes the output reaches megabytes, and each reallocation copies everything written so far. is_plain_dot_text runs on every node name, through DotNames, and on every edge label. It ORs together four comparisons per char and has no early exit, so that the compiler can vectorise the loop. It also checks the kDotPartText limit only after scanning the whole text, even when the text is far too long to be plain.

For the growth problem I want to reserve once. Both DotNames and MermaidIds already make one pass over every live node in their constructors. I can add up the name lengths there at almost no cost and add a text_size() estimate to each class. For DOT, every node line costs its name plus quotes, indent and ";\n". Every edge costs two names plus the arrow and punctuation. I don't know the edge endpoints without a second pass, so I use the mean name length times two. Mermaid writes each name twice per node line, once as the id and once quoted, which is why its estimate uses twice the name bytes. The estimate ignores escaping, annotations and DOT attributes. A miss only means one or two late reallocations. Computing an exact size would mean walking the edges twice, and that is not worth it.

For the plain-text test I want eight bytes at a time using the classic zero-byte trick: (w - 0x01…01) & ~w & 0x80…80. XORing the word with a byte repeated across it turns a match on that byte into a zero byte. I do this for '"', '\\' and '\n', and test NUL directly. The trick can flag extra high bits above a real zero byte because of borrow propagation. It never flags a word that has no zero byte, and since I only ask whether anything is found, that is enough. Bytes at 0x80 and above, which means all UTF-8 continuation bytes, are masked out by ~w and do not cause false hits. I load through memcpy to avoid alignment and aliasing trouble. For the tail of fewer than eight bytes, I fill the word with 0x01 first and copy the remaining bytes over its start. 0x01 is none of the four specials, and this works whatever the byte order. The length check moves to the front and returns early.

While I am touching the appends, single quote characters become += '"' and all but one of the literals become string_view literals, so that append doesn't need strlen. That brings in std::string_view_literals and <cstring> for memcpy.

The interrupt::poll calls stay where they are, and so does the structure of both loops. Only the way bytes reach the buffer changes. The escaping paths in append_dot_label and DotNames are untouched apart from their calls into the faster check.

A test should compare is_plain_dot_text against a simple byte-loop reference. It should cover lengths from 0 through about 17, with each special placed at every position, including the last byte of a full word and every tail position. It should cover texts full of high bytes, and lengths exactly kDotPartText and one over. Beyond that, DOT and Mermaid output for graphs with empty, escaped, multibyte and long names, with and without annotations, should match the current output exactly. One graph with no nodes should check that text_size handles a node count of zero.